A self-sizing label now measures its text only when it is polished, and that only happens when its window is shown. This fails for a label that is hidden inside a shown window and shown later. It also fails when a hidden window is pictured rather than shown. Each label should fit its text just before it is first seen, and start-up should still not load fonts for windows that stay hidden.

Today Unmeasured() means autoSize_ is set and the widget has no WA_WState_Polished yet, and event() calls AdjustBounds on every Polish. So polish is the moment of measuring, and it is also the state that records it. That covers a label shown with its window. It breaks when the label, or a parent panel, is hidden at polish time: the label counts as measured, yet it was sized while hidden. It also depends on Qt's own polish request not polishing every widget at the first event-loop pass. So Form has to swallow the PolishRequest of a hidden window and drop the pending requests of its controls, and then showing or picturing the window polishes the whole tree.

I'll keep a separate measured_ flag and route everything through Measure(), which runs once. A Polish triggers it only when isVisibleTo(window()); otherwise the label's own Show event triggers it. The test should cover each alignment and the empty-then-filled row in three cases: shown with its window, hidden in a panel and shown later, and a hidden window pictured. Each must match measuring at once.